When a camera's video stream is binned and the driver gives the stream its own region, the stream's frame shape comes out wrong. The driver already counts that region in binned pixels, and we divide it by the binning again. Stream frames should be read at their true binned size. A region that fits the unbinned sensor but not the binned one should be refused once, keeping the old region, and the stream should keep running.

Today StreamShape reads WIDTH and HEIGHT from the stream's own frame (kCcdStreamFrame) when the device has one, and otherwise from kCcdFrame. In both cases it then divides by the kCcdBinning X and Y values, each clamped to at least 1. That is right for the exposures' frame, which is in unbinned pixels. It is wrong for the stream frame, which the driver already counts in binned pixels. With binning 2 the expected shape comes out half the real size, so the reader probably rejects or drops the frames. The header comment for StreamShape says the stream's region is taken over the binning, and the one for IndiRegion says the region is in unbinned pixels, and they need to say that the unit depends on which region it is.

The fix is small. When ownRegion is true, treat the binning as 1. Otherwise keep the existing clamped read. I won't convert the stream region to unbinned pixels elsewhere, because then the stored region would no longer match what the driver reports back. A test should bin by 2 and check three things. The stream's region and the decoded frame size should both be 640×512. A region of 100,0,1100,480 should be refused with one line, and the region should stay as it was. Frames should keep coming with no "프레임을 버립니다" line. Region validation in SetRegion probably needs a look too, to make sure it checks against the binned limits.